Right now the flash command accepts only a flat .BIN image. Firmware toolchains usually write Intel HEX, Motorola S-record or ELF32 files, so users have to convert them by hand before flashing. I want flash to take any of these formats directly, recognised by their content, and to load them the same way the update window loads an image.

Today Load passes options_.file straight to CheckImageFile and then to MCU_Update_LoadBinFile, and both of them expect a flat .BIN. The library reads a file path, and I can't change that. So the simplest route is to flatten the input into a temporary .BIN and give the library that path. A FlatImageFile object owns the temporary file and keeps it alive through the whole of Load, and the object is shared with inspect. It has to live until MCU_Update_LoadBinFile returns, because the library only needs the file until it holds the image. I considered teaching CheckImageFile about the other formats. I rejected that because the size rule belongs to the flat image.

On edge cases: a flattening failure such as a bad checksum, an overlap or data out of range should fail Stage::Load with kExitFile. CheckImageFile will report the temporary path, so I wrap its message with flat.Named to keep the user's file name in it. LoadFailure still gets the original file. The size used for application_ comes from the flat image. Tests should check that a HEX file produces the same application_ and version as its .BIN, and that a broken HEX file exits with kExitFile.